Headers across the code base are included by bare file name, such as "Twips.h" or "BarFrame.h". This only resolves through a long list of include directories. It hides which module a header belongs to and risks clashes between files with the same name. Includes should name the header's place from the source root so the dependencies are clear.

Right now this graph-drawing source includes GraphDraws.h, BarFrame.h, LineLegend.h, Palette.h, PieGraphs.h, TextFit.h, DeviceDrawing.h, TextRules.h and Twips.h by bare name. That works only because the build adds each of their directories to the search path. A reader can't tell that Twips and TextRules come from common/text, that DeviceDrawing comes from common/drawing, and that the rest are addin core headers. I'll write each include as a root-relative path: addins/core/... for the graph helpers, common/drawing/DeviceDrawing.h, and common/text/TextRules.h and Twips.h. The quoted block will be sorted alphabetically by full path, with the own header kept first. Qt includes stay as they are.

This has to be done project-wide, in the tests (PrintQt, AddinRows, DrawingProbe under tests/) and in the other addins, so a single root include directory is enough. The build files probably need to add the source root and later drop the per-folder paths; that still needs a look. A clean build with only the root on the path is the real check. It would catch any header that still includes its neighbours by bare name.